When the choice order used to sort threat-resolution choices is copied, as a sort routine probably does, the debug trace shows nothing about which comparators the copy carries. An empty copy then only shows up later as a "No comparators." failure during comparison. Copying should be traceable under the existing sort debug marker.

Right now ChoiceOrder relies on the implicit copy constructor it gets from ComparatorChain<ChoiceComparator>. Its operator() fails with check_error when m_cmps is empty, and it logs each comparison under "ThreatDecisionPoint:sort". Nothing is logged when the order is copied. Standard sorting probably takes the comparator by value, so the object doing the comparing is usually a copy. When that copy turns out empty or different, the log gives no clue where this happened. Adding more logging inside operator() would not help, because by then the chain is already wrong.

I'll write an explicit copy constructor that delegates to the ComparatorChain copy. It alters nothing in the copy, so copy behaviour stays as it is. It then logs under the same marker, so one switch turns on all sort tracing. It uses condDebugMsg to report when the copy is empty, and logs each copied comparator's toString(). Whether the base copy shares the comparators or clones them still needs a look. A test should check that a copied order compares exactly like the original, and that copying an empty order still works and only fails once it compares.